Sprite elements such as the HSI's compass card draw in the wrong place and turn the wrong way. Today the card's centre is placed at the middle of its mask, not on the background point the element names. It turns clockwise for positive values, so the heading does not come to the top. Its texture scale is applied backwards, so a scale below 1 shrinks the texture instead of magnifying it. The card should share its pivot with the course pointer and show the current heading straight up, the way the real instrument reads.

The sprite case in window_draw_list builds the transform from the element origin `at`. It translates to the mask's centre, offset by the shifts scaled by scale_x and scale_y. Then it rotates by vr times scale_0 with no conversion to radians and scales by texture_scale_x. Last it translates by minus ofs, which treats ofs as a point inside the texture. Each step gets the format's meaning wrong. ofs is the point on the gauge background where the texture's middle sits. The angle is in degrees and counter-clockwise for positive values, so a card turned by the heading puts that heading on top. The texture scale counts texture pixels per panel pixel, so the magnification is its reciprocal.

I rebuild the chain. It now starts from `gauge` rather than `at`: translate to ofs, rotate by the negated angle converted from degrees, and apply the shifts after the turn so they move along the turned axes. Then scale by one over texture_scale_x, falling back to 1 when that value is not positive, and finally move the texture's own centre to the origin. That last step needs the texture's size, so I query module_bitmap_size for item.bitmap as well as the mask. If either query fails, the element is reported as a problem and skipped. The mask transform stays at `at`, because the mask is fixed at the element's place. finite_or_zero now covers the whole product vr times scale_0, not only scale_0.

A test should pin down the HSI card at headings 0 and 90. Its texture centre should land within half a pixel of the course pointer's pivot. The north edge (at 0) or the east edge (at 90) should sit straight above that centre, well above it rather than beside it.